The command-line help text says the program works only on the SQLite file under the data directory. It does not mention that a PostgreSQL database can be used now, or how that database is chosen. Users reading the usage text need to learn about the `--database` option and its fallbacks so they can point the tool at a server.

usageText() builds the help from the command table. It then adds a paragraph explaining the data directory: it holds DB and Barmond.ini, and it is taken from DIR when given, else from BARMOND_DATA, else from the current folder. That paragraph says nothing about where the database itself comes from. The program can now run on a PostgreSQL server, so the help describes only half of the choice. I extend the same paragraph instead of adding a new section, because the database location follows the same "given, else environment, else default" pattern. The order is: `--database postgresql://user@host:port/name`, else BARMOND_DATABASE, else the [Database] section of Barmond.ini, else the file DB/barmond.db.

The startup usage in the shell gets the matching sentence, so the two help texts agree on that order. I keep the line breaks roughly in step with the existing text. A test could check that the usage text mentions --database and the fallback to DB/barmond.db.